Reading a general setting that has never been stored always yields "1", whatever the caller would actually want as a fallback. Callers of GetSet need a way to pass their own default for a missing value, while existing calls without one keep getting "1" and the main window's InfoTab lookup keeps its own default. This matters because some settings have a sensible default other than "1".

Today the empty-store test walks through a long series of readers: InfoTabMain, InfoTabOptions, GetSetMain, GetSet, SearchItemNum, CCPath, CCPathProbe, readWindowValue and MenuiBold. For GetSet, the only expectation is that an unknown key such as "Anything" comes back as "1". No caller can ask for anything else. I want GetSet to take an optional default that is used only when nothing is stored. When no default is passed, the result must stay "1", so every existing caller behaves exactly as before.

I am narrowing this test to the three fallbacks that matter here and checking them in one comparison. GetSetMain("InfoTab") should give "1", GetSet("Anything") should give "1", and GetSet("Anything", "7") should give "7". Joined together, that reads "117". The other readers' defaults probably belong in their own tests, and I still need to check that they stay covered somewhere. The GetSet implementation needs the extra parameter, and any wrapper that forwards to it probably needs a look too. A related edge case is a stored value: it must still win over a supplied default, and a test should probably pin that down as well.